Queries against DUAL that ask for its column go wrong today. Both `SELECT * FROM DUAL` and selecting `dummy` should return the single row with DUMMY = X, as Oracle does. A NATURAL JOIN that also carries ON or USING should be refused with ORA-00933. A NUL character inside a literal should be refused with ORA-00911. The dialect tests need to cover all of this.

When the FROM clause names only DUAL, `queryTerm` in the parser gets an empty result from `fromClause()`. It then emits the select list with no FROM at all. That works for constant expressions, but `*` or `"DUMMY"` then has no row source to resolve against. My fix is for that empty-FROM case to supply an inline one-row source, `(SELECT 'X' AS "DUMMY") AS "DUAL"`, whenever the items contain a star or DUMMY. I don't want to add it every time, because plain `SELECT 1 FROM DUAL` already works and should keep its output. The test `SELECT dummy, d.* FROM DUAL d` matters because of the alias: the row source is always named DUAL, so whether `d.*` resolves needs checking. Expected output is "DUMMY\nX\n" and the tab-separated pair.

In `tableReference`, a NATURAL join followed by ON or USING is currently accepted. I'll make it fail with ORA-00933 at that token, using the existing message format with position. For the NUL-in-literal case I expect ORA-00911, and I still need to check where the tokenizer handles this. The tests belong in `unsupportedIsRefusedClearly_data` and `statements_data`.